The comments across the engine, its headers and its tests mix two words for the same thing. Some say "file specification" and others say "spec", even though the code's own names already use the short form: ZipSpecData, ZIP_LEGACY_MAX_SPECS, SpecWalk, SpecGroup, specIndex, specs. I want one term everywhere, in comments and test names. That way a reader of the block layout or the selection code does not wonder whether these are two different things.

In this header, the comments on ZIP_LEGACY_MAX_SPECS, on ZipSpecData and its Password field, and on ZipLegacyExecParams all say "file specification". The fields and constants they describe are named with "Spec". The selection code, the engine options and the tests have the same split: SelectionSpec is described as "one file specification", and tests are named like one_specification_walking_out_of_its_base_stores_each_name_once. Nothing behaves differently. The problem is only that the prose and the identifiers disagree. I standardise on "spec" rather than renaming identifiers to "specification", because the identifiers already reach across the block layout and the tests, and changing them would touch far more than wording. Shortening the comments is the cheaper, consistent direction.

In the block header, I must change only the comment text. Field order, the offset annotations such as "16 [12]", and values like 4097 and 512 stay exactly as they are, because the comments document a binary layout. Renaming test cases changes their gtest names, so any filter or CI list that names them needs checking. Beyond that, there is no behaviour to pin down. A build and a full test run are enough to confirm nothing else moved. Afterwards I should grep for leftover "specification" in comments, keeping in mind that user-facing texts may deliberately keep the long form.